This source file, holding the scripted test doubles for dialogs, sound and the queued random source, does not follow the project's formatting style. Short functions and switch cases are packed onto single lines, and the signature of `ScriptedDialogs::msgBox` runs past the column limit. Running the formatter over the file rewrites it, so formatting churn ends up mixed into unrelated edits and reviews get harder. The file should be brought into line with the project style. Behaviour must stay exactly the same: every name mapping, logged event and return value is unchanged.

The file defines a few small helpers: `buttonsName`, `iconName`, `answerName` and `menuName` map enums to strings. It also has members of `ScriptedDialogs` and `RecordingSound`. Several of these are one-liners, such as `buttonsName`, `ScriptedDialogs::about`, `ScriptedDialogs::stopTimers` and `RecordingSound::init`. The switch statements put each `case` label and its `return` on the same line. The `msgBox` definition runs as one long line with all four parameters. None of this is wrong as code. It simply doesn't match how the formatter lays things out, so any edit to the file drags in unrelated reflow.

I'm fixing this by making the file look exactly as the formatter leaves it, not by hand-picking a compromise layout. Each function body goes on its own lines. Each case label gets its own line, with the `return` or `break` indented beneath it. The `msgBox` signature is wrapped after `Buttons buttons`, with `Icon icon` aligned under the first parameter. That is the same wrapping the formatter uses for long argument lists elsewhere; the `msgBox` call in the game-over path, for example, is split at a similar width. I considered turning off the short-function and short-case rules for this one file, but that would leave it as a special case. The style should be uniform.

I have to be careful that nothing but whitespace moves. The switches rely on their exact structure. `Icon::None`, `Answer::Ok` and `MenuChoice::Exit` each `break` out, and the function then returns its fallback string ("none", "ok", "exit"). That fallthrough-to-default shape has to survive the reflow as is, with no `return` folded into the case and no reordering of labels. The long `log_.emit` call in `startTimers` stays as it is, since the formatter accepts it. The early return in `quit` when `exited` is set stays as a single-line `if`.

Nothing else has to change for this file to build or behave the same. Other files in the project probably need the same pass if they were written in the compact style. That's worth a look, but it belongs in its own formatting-only change, not mixed into this one.

There's no new behaviour to test. The existing tests that drive the scripted dialogs and check the emitted event log should pass unchanged. Those include message-box answers, start-menu choices, the about event, timers and game over, so their output is what pins down that nothing moved. The useful extra check is that running the formatter over the finished file produces no further changes. That proves the file now sits at the formatter's fixed point and won't generate churn again.